The help pages opened from Settings give no sign of where the learner is among them: there is no row of page dots and no hint to swipe on. Worse, the last page's way out is a clear button laid over the picture, so the screen shows nothing to tap, or could show something where no button is. Each page should show a dot per page with its own filled and the rest dim, and the last page should show a visible button exactly under the real one. A snapshot test should hold all of this in place.

Today paintPage draws only a gradient, a faint disc and the topic text centred in that disc. Nothing marks which of the pages is showing, and the last page looks like the others even though its screen lays a transparent button over it. The button works, but the learner cannot see it. Since the screen only puts a picture behind a clear button, the picture itself has to draw both the dots and the button.

I want to draw these into the page picture rather than give the real button its own look, because the screen is built around a clear button over artwork. The page number comes from the last character of the picture name, which has the form "STG_HELP_<n>". An empty name gives 0, so no dot is filled and the page is not treated as the last. For six pages the dots sit at y 444 of the 320 by 480 page, 16 apart about the middle. Each is 8 across and scaled by sx so it stays round. The current page's dot is fully white and the others are at 0.4 alpha. Pages before the last get a small swipe hint above the dots. The screen places the button at (150, 140), 120 by 60. I draw a white rounded rect at (154, 148), 112 by 48, a little inside that, so it stays under the real button when the page is stretched to the screen height less the status bar. On the last page the topic text moves down to y 250, lower in the disc and clear of the button.

The test opens Help from Settings, finds the ImageView subviews of the help scroll view and expects one per page. It then moves the content offset one page width at a time, settles and renders. For each page it samples every dot position, mapped from page coordinates onto the picture's on-screen frame. Brightness is the lowest colour channel, so the own dot must be above 240 and every other dot below 235. After the last page it writes a snapshot. It then checks the enterButton frame: a point a quarter of the height above the centre must be bright, which avoids the label text. Points 3 pixels left of it and 3 below it must be darker than 200, so a drawn button that spills past the real one fails.

The test needs the ImageView header, and <algorithm> for std::min over an initializer list.